Right now, any text setting is read from the ini files at whatever length it has. Examples are action captions and hints in workprogram.ini, tab captions and default templates, the application title in Global.ini, and help entries. A caption with millions of characters and many "|" separators stalls the main window while it builds. Over-long setting texts should be cut to a sane length when read, without splitting a character. Each cut should be recorded in the run log so an administrator can find and fix the offending file.

Today TZvObject::LoadFromIni copies each section value straight into m_params. ReadIniString returns IniFile::readString unchanged. TRPTabOptions::Caption and DefaultTemplate read m_iniFile directly. Nothing bounds the length, so a huge value flows into captions, tooltips and "|" replacement work. I put the limit at the point of reading and not in each consumer. One helper, SettingText, takes the value plus the key and file name for the log. LoadFromIni, ReadIniString and a new TRPTabOptions::readText all route through it, and readText passes "section/key" as the name. MaxSettingLength is 4000 UTF-16 units. If unit 3999 (index MaxSettingLength-1) is a high surrogate, I keep 3999 units so an emoji is never split. The helper checks that ZvLogger exists before writing, since settings may be read before the logger is up.

The test must pin down several things. A value of exactly the limit passes untouched. A surrogate pair straddling the boundary is dropped whole. Each source's cut shows in the log with key, file, kept length and original length. The main window then starts with the cut caption and tooltip in the actDocs action.